Several test suites are named without the "Test" suffix that the fixture-based suites already carry, e.g. SoundWithoutDevice, SoundAndClock and Timer next to SoundTest. Give every suite the same suffix so that test names, filters and reports read consistently across the project.

In this sound test file the fixture suite is SoundTest, but the two plain TEST suites beside it are SoundWithoutDevice and SoundAndClock. A filter like "Sound*Test*" then matches inconsistently, and the report mixes two naming styles. The same split appears in the other test files: ParticleEngineSettings, EffectOperator and MeshNormals sit next to fixtures ending in Test. I am renaming only the suite names to SoundWithoutDeviceTest and SoundAndClockTest. The test names and bodies stay as they are, including the setenv of SDL_AUDIODRIVER and the eight-run offset loop.

I am not turning these into fixtures. Doing that would change setup and teardown, which is more than a rename needs. The cost is that any script or CI filter naming the old suites stops matching them. That needs a look. Also, a suite name must not be reused by both a TEST and a TEST_F, so I have to check that no new name collides with an existing fixture. The check is that the suite still builds and runs under the new names.